Several source files, this geometry differential test among them, do not match what the project's code formatter produces. Some lines run past the column limit, and one line elsewhere is wrapped even though it would fit. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes to the tests, benchmarks and tangent code show only meaningful edits.

Right now, several statements in this test file run past the column limit. The memcmp clause in sameBytes is one. In RandomMeshes::coordinate, the whole values initializer sits on two long lines, and the NaN/infinity ternary is tucked onto the same line as `if (chance(1))`. The texCoords loop body is on a single line, as is the ASSERT_EQ on computeparents with its streamed "mesh " message. None of these are wrong as code, but they are not what the formatter emits, so a formatting pass keeps rewriting them.

I'd rather run the formatter over the affected files than hand-wrap the long lines. Hand-wrapping would fix the length but probably not match the tool's choices. For example, the tool lays the values array out as aligned columns, breaks the return onto its own indented line under the if, and moves the streamed message onto a continuation line. Matching it exactly is what stops the churn.

The main risk is changing meaning by accident, so I'll check that the reflowed code is token-identical. The values array must keep the same thirteen entries in the same order, because `values[below(sizeof values / sizeof values[0])]` depends on both the count and the order for the random sequence. The unbraced `if (chance(1))` still controls exactly one return statement after wrapping. The texCoords range-for likewise still governs one assignment. The same pass touches other files. The edge-search benchmarks get their DoNotOptimize calls wrapped. In CTangent, computetangents gets its e1/e2 initializers split, and checkvertexlists gets its log_int call joined onto one line because it now fits. The torus helper gets its position, normal and palette pushes rewrapped. These should all be whitespace-only too.

No new test is needed, because no behaviour changes. What has to hold is that the existing differential test and the benchmarks build and behave as before, since the random mesh generation and the comparisons are unchanged. Running the formatter's check over these files should then report nothing left to change.